Seeking to the end of a version 3 recording whose duration spans the whole 64-bit range is not well defined today. Seeking to 100% in such a file should land on the last index entry, and playback should start from that entry's frame.

In the version 3 branch, `reader_t::seek` computes the target as `static_cast<uint64_t>(static_cast<double>(duration_) * percent / 100)`. When `duration_` is `UINT64_MAX`, it rounds up to 2^64 as a double, so at 100% the product is 2^64. Converting a double at or above 2^64 to `uint64_t` is undefined behaviour. I check the double against 2^64 first. Anything below that bound converts normally. Anything at or above it falls back to `duration_`, which is the largest value the target can mean.

After that, the entry is still `min(target / 3000, index_.size() - 1)`, so a huge target selects the last index entry. I considered exact integer arithmetic, but it would need wider-than-64-bit multiplication. The bound check is smaller and leaves ordinary durations unchanged.

The test builds a version 3 recording with start 0 and end `UINT64_MAX`. It has two video records, at times 0 and 3000, and both are indexed. The test asserts that the reported duration is `UINT64_MAX`, that `seek(100)` succeeds, and that the next forward frame has time 3000.